On the styles that draw a one-pixel edge (styles 2 and 6), the edge colour should follow the button's border brightness. A negative value darkens the face colour toward black and a positive value lightens it toward white, with −100 and 100 giving pure black and pure white. The top and bottom edges should both match. Nothing checks this today, so a wrong edge colour in these styles would go unnoticed.

I still need to read the paint paths for styles 2 and 6 and confirm that both feed the border brightness into the edge colour, blending from ColorButtonUp. The rule I want to pin down is this: a negative brightness blends the face toward 0 by its absolute percentage, and a positive one blends toward 255,255,255. I will build the expected colours with CandyButton::BlendColors rather than hard-coding RGB triples. That keeps the test on the same rounding the button uses, so it checks which colour and which direction are chosen, not arithmetic details. The extremes, −100 and 100, are written as literal black and white, because those results must be exact no matter how blending rounds.

I will make the test data-driven over both styles and four brightness values, covering both signs, both extremes and one intermediate value on each side. I will use a 90×30 button and sample column 45 on rows 0 and 29. The middle column keeps the samples away from any rounded corners, and the two rows check that top and bottom agree. Brightness 0 is left out because it does not separate the two blend directions. Separately, the demo program gains pressed-state screenshots for the colour picker and the palette.